When a raw scan finishes, or is stopped and its worker is done, the Files Recovered list ends up empty. The user is left with no record of what the scan wrote. The list should instead sum up what was recovered for each file type, in the same wording the command-line carve prints, so both tools report a finished scan the same way.

Right now the running totals list is cleared when a scan ends. The GUI test for a sector-range scan checks this by expecting zero top-level items in kFilesRecoveredList, and the page tests check it with an empty totalsRows. The request is to have a summary take their place, with rows like "Total Word File(s) Recovered :  1", or ":  0" after a stop that wrote nothing. The summary should probably come from the same formatting the command line uses, not a second copy of that text, because the GUI and the CLI are meant to read alike.

In this GUI test, the summary may show up a little after the caption returns to "&Start Recovery". So I wait up to 5000 ms for the list to have at least one item, instead of reading it at once. Then I join each row's first-column text, each followed by a newline, and compare the result with the CLI's captured output, next to the existing check that both wrote the same files. That pins the exact wording and line breaks. The page tests need the same update: the text of the single row after a normal end, and the zero row after a stop.